The glTF writer keeps the converted picture of every texture it has looked up. A texture block of only a few bytes can declare a very large picture, and the missing pixels become zero. A file holding many such textures can therefore push memory use up by several gigabytes, since each picture takes 4 bytes a pixel. The writer should hold only the pictures it needs for the image it is making right now, never all of them. A test should show that peak memory stays bounded when several large-declared textures are exported.

Today the TextureLibrary in the writer caches a converted RgbaPicture for each texture position in pictures_, and those pictures live until the writer is done. I plan to cache only whether a texture converts, and to convert the pictures of a (texture, alpha map) pair when that pair's image is made. Each picture is released right after PNG encoding, so at most the texture and the alpha map are alive together. The cost is converting a texture more than once, once when Find checks it and again when each pair that uses it is built. I accept that to keep memory bounded.

To prove this in a test, I need to measure memory from inside the process. The test-support file already replaces operator new and delete to enforce an allocation limit. I will add a peak-live-bytes tracker to those replacements. When tracking is on, each allocation adds malloc_usable_size of its pointer and each free subtracts it. The peak is raised with a compare-exchange loop so concurrent allocations do not lose updates. To keep the count symmetric, operator delete[] and both sized deletes forward to the plain operator delete, so every path goes through the same subtraction. The constructor zeroes the counters and turns tracking on, and the destructor turns it off. A block allocated before tracking started and freed during it counts negative. I will document that in the header rather than try to correct for it. malloc_usable_size needs the malloc.h header, which ties this code to glibc-like platforms, and that is acceptable for test code.

The test writes six textures that each declare 1024 by 1024 pixels. Each picture is then 4 MiB as RGBA. The test converts in process under the tracker and checks that the peak lies between one picture and three pictures. The lower bound shows the tracker actually saw the conversion. The upper bound shows that not all six pictures were held at once.